When a picture is sent to a graph whose D3D11 texture has more than one mip level, the smaller levels need to follow the picture. Each level should be the level above it halved, and this should hold for a partial send too: only the area under the sent rectangle should change at each level, and even a small rectangle must reach the 1 x 1 level. This matters because a mipmapped graph drawn at reduced size samples those levels and would otherwise show outdated pixels. Tearing down the D3D11 objects must still leave nothing behind.

The transfer path I am working on uploads a picture's rectangle into a tile's texture. I have to check how it treats textures with more than one mip level. My suspicion is that only level 0 is written and the smaller levels are never touched, so a mipmapped graph drawn small keeps showing whatever those levels held before. The upload path already stages converted pixels in a shared byte buffer, D3D11_TRANSFER_BUFFER, and that is where the halved levels would naturally be built.

I want each lower level produced by box-halving the data of the level above, limited to the rectangle that was sent, with that rectangle halved again at each step. The other option the code suggests is a GPU mip generation call over the whole texture. That would redo every level in full on every partial send. It also needs the texture to carry render-target binding and the generate-mips flag, and the tile textures are created as plain shader resources. Doing it on the CPU keeps the update local to the sent rectangle and works with the textures as they are.

The edge cases are all in the rectangle arithmetic. When halving a box with odd edges, every edge rounds down, and a box that would become empty is kept one texel wide. A 4 x 4 rectangle at (2,2) covers (1,1)–(3,3) at level 1, only texel (0,0) at level 2, and the single texel at level 3. The level size also has to be clamped so it never drops below one texel. Everything outside the halved box at each level must be left exactly as it was.

Because the shared transfer buffer will now also hold the smaller levels, it may grow. I will add Graphics_D3D11_Texture_ReleaseCommonBuffer, which swaps the vector with an empty one so its capacity is actually freed, and call it from Graphics_D3D11_ReleaseObjects next to the other teardown steps. That way the memory goes away with the rest of the D3D11 state.

The test runs in a child engine process, as the other format tests do. It makes an 8 x 8 graph and replaces the tile's texture with a four-level R8G8B8A8 texture, keeping the tile's format. It sends an ARGB8 picture made of four solid quadrants and reads back every level through a staging copy. Then it sends a grey picture to the middle 4 x 4 only and reads the levels again. The quadrant values are chosen so every average divides exactly: the 1 x 1 level must be 0xFF403020 in memory order, so rounding cannot hide a mistake. Level 1 must show the quadrants at 2 x 2 and level 2 one texel of each.

After the grey send, the test checks several things. Level 0 must change only in its middle and level 1 only in its middle 2 x 2. Level 2's first texel must turn grey while its second keeps its colour, and level 3 must be grey. The parent process also checks that the log reports no objects left alive, which confirms the replaced texture and the staging copies are released.